Several imaging test files each define their own copy of the same flags lookup helper, and some also repeat a colour tolerance check. Every test executable also sets itself up through QTEST_MAIN. These helpers should be shared from one place, and all test executables should start through one common project entry point.

In this queries test, flagsOf asks SharedState::existing() for the flags of pic.get() and dereferences the state without a null check. The formats and metafile tests do check for null and return 0. So the copies have already drifted apart, and near() carries a different default tolerance in each file. I'm moving flagsOf into a shared bitmap fixtures header and pulling it in here with a using-declaration, so the call sites stay unchanged. Whether the shared version keeps the null guard, which the queries copy lacks, still needs a look.

For startup, every test switches from QTEST_MAIN to a project macro, ZELVANO_TEST_MAIN, that lives in a shared TestMain header. That gives one place to add common setup, which a per-file QTEST_MAIN can't offer. The same include and macro swap has to reach every test executable, not only the imaging ones. A shared near() with its own default is also why the metafile test now passes its tolerance of 8 explicitly. Its local Red is renamed FillRed, probably so it doesn't clash with a name the new header brings in. No new assertions are needed: the existing tests should pass unchanged under the shared helpers and the new entry point.